Conversions run strictly one image at a time, so batches with many inputs take far longer than they need to on multi-core machines. Users want a "jobs" option, available on the command line as --jobs and as a saved setting, so that several inputs can be prepared in parallel.

Right now the driver class that owns `AddInput` does everything inline: each call takes a path and does the engine work through `engine_` before placing the result. Nothing can be prepared ahead of time, so the engine's expensive preparation step is serialized across the whole batch. A lookahead stage is needed that can hand the driver an already-prepared image. I add a `PreparedCalls` member built on `engine_` and a small `UsePrepared(path, prepared)` hook. The caller registers a prepared result for a path, and the next `AddInput` of that same path places it. A null pointer means nothing is prepared, so placement falls back to the normal path.

I key the hook by path and not by slot because inputs can be skipped, or can fail in the parallel stage. A stale or mismatched path then just falls through instead of placing the wrong image. Member order matters: `prepared_` is declared after `engine_`, so it is initialized from a valid reference. Elsewhere, `jobs` comes in through CommonOptions and ParseOverrides, with a setting key that defaults to 0, presumably meaning automatic. Tests should check that a prepared image is used only for a matching path and only once, that null falls back to normal placement, and that the output is identical to a sequential run.